When the scan marker cannot be renewed, or its time cannot be set back, nothing is reported, and the marker can end up stamped with the current time. The next run then skips messages written during this run. The failure should be logged, and it must not hide those messages.

Today renew_marker picks the earlier of g_scan.run_start and a nonzero g_scan.keep_from. If fs_touch fails it returns silently. If fs_touch succeeds, it sets the time through std::filesystem::last_write_time with an error_code that nobody reads. So when setting the time fails, the marker is left at the moment of the touch, which is later than anything written during this run, and nobody is told. That call also goes around our fs layer, so the failure simulation never reaches it. I'm adding an fs_set_mtime to that layer. It uses utimensat, leaves the access time alone, and counts as a write for the simulation. That lets me drop the chrono, filesystem and system_error includes.

On any failure I log "Unable to renew" with the marker path and fs_reason(). If the marker did not exist before this call, I remove it. With no marker, the next run examines every message, and messages already marked sent are skipped by their attribute, so the cost is more work rather than lost mail. I check existence before the touch so that I only delete a marker this call created. In the same change, adept_mail_flag now returns failure to pack_message instead of only logging it. Tests should drive FS_OP_WRITE failure and check three things: the log line appears, a marker that was newly created is gone, and on success the marker's mtime equals the chosen time.